The viewer's document layer and its test helpers still use PascalCase names for methods, public fields and free functions, plus T-prefixed type names and capitalised constants. The rest of the codebase, and Qt itself, use camelCase with m_-prefixed members, so every call into the viewer reads differently from the code around it.

I want one consistent naming style across the viewer's document, source, line-reading and formatting code, and across the tests that exercise them. This is a pure rename. Behaviour, error texts and test expectations must not change.

Today ViewDocument exposes its API in a mixed style. The private members already follow the Qt convention (m_source, m_fileSize, m_bufferPos). The public surface does not: OpenFile, OpenStream, Close, GetChar, GetHex, RawChar, ReadBuffer, IsOutOfWindow, MaxPos, OffsetDigits, UnicodeOrder and SetModeValue are all PascalCase. The same goes for the public fields OnReadError, OnWindowRead, MaxLengths, TextEncoding, TextOemSpecial and FirstPrintable. The mode type is TQzBinHexMode, the encoding type is TQzEncoding, and the constants are UnicodeOrderBig, UnicodeOrderLittle, UnicodeOrderUndetected, MaxScreenLines and MaxLengthDefault. The free helper MulDiv64, the test helper TempFiles with Path, Write and Dir, LocalFileSource::Open with Size, Device and Inode, the Identity struct's Device and Inode, and the TextFormat fields all carry the same capitalised style. The problem is not a bug. Call sites read like two codebases glued together.

I'll do a mechanical rename to camelCase. The method names map one to one: openFile, getChar, readBuffer, and so on. The constants become unicodeOrderBig and maxScreenLines, and the types get descriptive names without the T prefix, ViewMode and EncodingCode. One alternative would be to keep the old names as inline forwarding aliases so callers can migrate gradually. I'd rather not. It doubles the public surface of a class that is only used inside the project, and the compiler will find every stale caller for me if I simply rename.

The one place I have to be careful is string content versus identifiers. ContractChecksNameTheOperation expects the ContractError message "Source not assigned: ReadSource" and the unit "QzBinHex". Those are user-visible diagnostic texts, and the test keeps asserting them unchanged, so the literals in the implementation (kUnit included) must survive even though the method itself becomes readSource. The same applies to prose comments such as "past MaxPos reads as code 0". I'll leave those alone rather than rewrite them as part of a rename. Renaming by blind search-and-replace would risk touching these strings, so I'll rename symbol by symbol.

Beyond this test file, the header and implementation of ViewDocument need their declarations and definitions renamed, and so does the internal chain: prepareAfterOpen, readWindow, computeOffsetDigits, charSize, isBigEndian, format. LocalFileSource and DeviceSource need the same for open and size, and TextFormat for its fields. The line reader test fixture has its own helpers (Open, Reader, Starts, Texts) that should follow the same style. It also includes a header that is being renamed at the same time, so that include has to move too. Probably more viewer files and the UI code that calls into the document need the same sweep, and those still need a look.

In the tests the gtest suite name MulDiv64 should follow the function and become mulDiv64. Gtest accepts a lowercase suite name, and keeping it aligned makes the test easy to find from the function. The individual test names are descriptions, not identifiers of the code, so they stay as they are.

The tests themselves should pin down exactly what they pinned before. Non-regular files are refused. A first failed read gives CannotOpen, while a reopen asks three times. Byte order comes from the mark, substitutions depend on mode and firstPrintable, and the window moves at the two-thirds point and never goes negative. Offsets past 4 GiB stay exact, a shrunk file reads zeros, and decodeLine maps characters back to byte offsets for UTF-8 and the code pages. Every assertion keeps its values. If the whole suite compiles against the new names and passes unchanged, that shows the rename carried no behavioural change.